When `history --import` is given a path that does not exist, the failure reads as if a document had been refused ("a document was refused; nothing was stored"). That sends the user looking for a problem in their data when the real problem is a typo in a file name. The final message should tell the two cases apart: it should say how many named files do not exist and how many documents were refused, using either or both as they apply. Separately, `history --json` output should escape every character beyond ASCII, so that text from a document never reaches a terminal as a control character.

Today `import_documents` calls `InputFile::open` for each path. Whatever reason that returns goes into `left_out`, and the final failure message only counts `left_out.count()`. So a path that is simply absent is counted and worded exactly like a document that failed validation. I want a missing file to be detected before opening: if the path is not "-" and `::stat` fails with `ENOENT`, I add "'path': no such file" to `left_out`, bump a local `missing` counter and continue. I exclude "-" so that standard input is never stat'ed, which probably matches how the report command's `collect` now treats "-". I check `errno == ENOENT` specifically. Other stat failures, such as permission problems, still go through `InputFile::open`, whose reason text is probably more useful.

I keep the missing files inside `left_out` rather than in a separate list. That way they are still printed in the "left out:" listing and still count toward the unlisted note, and the all-or-nothing rule still holds: nothing is stored if anything is left out. At the end I compute refused as `left_out.count() - missing`. From that I build up to two clauses, with correct singular and plural forms, and join them with " and " using `fmt::join`, which needs `<fmt/ranges.h>`. `<sys/stat.h>` is needed for stat. One edge: `missing` only counts my early exits, so the subtraction cannot go below zero.

For the JSON listing in `history_command`, I switch from `json_text(..., Layout::indented)` to the new `ascii_json_text`. It indents the same way but escapes non-ASCII characters, which keeps host names containing escape sequences or C1 controls from acting on a terminal. The report command makes the same switch. Tests should cover one missing path, several missing paths, a mix of missing and refused, and refused only. They should also check that "-" still reads stdin, and that the history JSON output contains only ASCII for a label containing non-ASCII characters.